Looking up a device's interface file by Program ID can go badly wrong when the search starts high up, for example at the root when a remote Object Server gives no folder. It follows links to folders, wanders into system trees, has no depth or time limit, and converts the file in place, writing next to files that may not be ours. I want the search to stay inside its folder and within bounds, to say when it stopped early, and to do its conversion in the import folder. The converter-missing message should also show the path in this system's own form.

Today `DeviceFile::Search` returns a plain path string, empty when nothing matches. Its walk uses `listFolder`, which treats any entry whose type is `DT_LNK` or `DT_UNKNOWN` as a question and calls `stat` on it. A link to a folder therefore counts as a folder and gets entered, so a search can leave its starting tree. `DeviceFile::Convert` then makes the binary form beside whatever XIF it was given. When the start folder is the root, that means following links anywhere, descending into kernel and runtime trees that can be huge or endless, and writing an XFB into some unrelated folder.

I don't want links or plain path filters to be the only defence, because a deep but legitimate tree can still run long. So the search will also take bounds: a maximum depth and a time limit, with defaults for normal callers. It will return a result holding the path plus a flag saying it was cut short. The flag matters because "not found" and "stopped looking" lead to different decisions. `LocateDeviceFile` can use it to tell the user how deep and how long the search runs, instead of quietly reporting nothing. In `listFolder` only `DT_UNKNOWN` gets asked, and with `lstat`, so a link is never a folder. The system trees /proc, /sys, /dev and /run are skipped by name.

Conversion gets a fifth converter field, the import folder. It is the system's XIF folder, or the LonWorks path plus `\Import` when there is none. A file already inside that folder is converted where it sits. A file found elsewhere is copied into a subfolder named by its Program ID and converted there, leaving the original folder untouched.

In this test file, the existing `Search` assertions move to `.path`, and the no-match case also checks that `cutShort` is false, because a search that saw everything was not cut short. A new test covers the bounds. It puts a matching file only behind a link to an outside folder and expects no path and no cut-short. It nests a file at A/B/C and expects depth 2 to miss it and report cut short. It adds a neighbour Z, which depth 2 still finds, so a too-deep branch only prunes itself. Depth 3 finds A/B/C. A zero time limit gives no path and cut short. The test also pins how depth is counted, so I need to keep the counting consistent with it.

The existing `Convert` calls need a fifth `{}` member. The missing-converter message now expects root.path() plus /Import/RM42xx.XFB, the path in native form, rather than the system-form name with its extension swapped. A new `WritingLauncher` creates the file named by its second argument, which is probably the output path the converter is given, and then runs `true`. That lets me check that a file under Elsewhere comes back as import\8003DB5500040421\RM42xx.XIF and that the XFB exists there. It also checks that Elsewhere still holds only RM42xx.XIF and that no dialog was shown. A file under Import/Zentaro is returned unchanged with its XFB beside it.

Elsewhere, the process-level test should confirm that a search from a private root takes no link, skips /run and writes only under home. Failure messages should also use native paths.